Deleting or moving a trial from the register window acts on whatever the window's list showed, and that list can be out of date. If another person has meanwhile approved a part of the trial or saved measurement parameters for it, the trial can still be deleted. If another person has already moved it to another trial unit, it can be moved again. The server should decide from the stored trial. It should refuse such a delete or move, tell the user in Danish what happened, and ask them to refresh the list.

Today the delete handler reads the kardexid, runs AccessPolicy::requireWritableTrial, and then opens a transaction and removes the trial. Nothing in it looks at the trial's approval flags or at maalparm rows. It relies on the client's list, which may be stale. The move handler has the same gap. It checks mayMoveTrialOf for the stored unit, but not whether that unit is still the one the window shows. A second person's move therefore goes unnoticed, and the trial gets moved again from an old list.

For delete, I check the stored row before the transaction opens, with a single scalar query. It matches when any of markbehOK, forsbehOK or DES_GODK is 'Ja', or when a maalparm row exists for the kardex id. If the query returns a value, I throw a DatabaseError with a kit::text message under string.deleteApprovedMeanwhile. That message has a Danish default telling the user to refresh. For move, I compare the stored unit on the Trial returned by requireWritableTrial with shownUnit(ctx). Series mode shows every unit, so shownUnit gives -1 there and the check is skipped, because there is nothing to compare against. I put the new check before the mayMoveTrialOf check. The person then learns that the trial was moved, and not that they may not move trials of another unit. The message gives the new unit number through string.movedMeanwhile. Enforcing both rules on the server, and not by refreshing the list on the client, covers every caller, including one working from an old list.

Several tests delete trials 2 or 3, which carry approvals or parameters, so they now need deletable trials such as 4, 5 or 102. A test should show that deleting trial 3 throws and leaves its kardex row in place, and that deleting an unapproved trial still works. The moved-meanwhile refusal probably also deserves its own case.